The KWin screensaver test stops once both outputs are covered. It never checks that a key press uncovers them again while the program keeps running. KWin's virtual outputs have no keyboard, so the test needs KWin's fake input to deliver a key.

The KWin fixture starts the compositor with an environment that includes QT_QPA_PLATFORM set to offscreen and KWIN_SCREENSHOT_NO_PERMISSION_CHECKS set to 1. It also points the XDG config, data and cache directories at its runtime directory. Screenshots already skip KWin's permission checks. Fake input probably does not, so a helper client asking for it would likely be refused, since it has no desktop file granting that.

I want the fixture environment to also set KWIN_WAYLAND_NO_PERMISSION_CHECKS to 1, with a comment like the screenshot one. Every test using the fixture gets it, which is fine for a throwaway nested session. The screensaver test can then run the GLIMMER_FAKE_KEY helper with key code 30 in kwin.Environment(). It should assert the helper exits 0, that both outputs are uncovered within 30s, and that the program is still running before the SIGTERM check. I still need to confirm the helper binary exists and that this variable name matches what KWin 5.27 reads.